When a crawl runs again from the kept cache without asking the site, pages that the page store hands back whole still go through the full save path, as if they were new. A page's .url file that has gone missing is not written again, so the store stays incomplete even though the crawl had everything it needed. A page read back unchanged should be left as it is in the store, with only a missing .url file restored. Its rendered page and its kept verdict should be handled exactly as before.

Today, every fetched page in `TScanThread::run()` is passed to `savePage` with its full HTML. `savePage` creates the `PageStore::Writer` on first use and calls `Writer::savePage`, with `replace` set only when revalidating and the page did not come from the cache. For a page the store just returned through `Reader::answer()`, that is wasted work: the HTML and record are already on disk. The writer probably treats the page as already present and writes nothing, which leaves `saved.written` false. That would explain why a missing .url file is never restored. The read-back shortcut shows the same case in a roundabout way, with the test `!saved.written && lastFromCache() && keptPageUrl == lastUrl()`.

I want to name that case once as `keptWhole`, which is true when the page came from the cache and `keptPageUrl` equals `spider.lastUrl()`. For such a page I skip `savePage` and call a new `Writer::keepStoredPage` instead. It only calls `writeOnce` for the .url file, so an existing file is left alone and only a missing one is written. To reach the writer outside `savePage`, I move its lazy creation into a private `writer()` accessor that `savePage` also uses. The rendered-page step still has to run for a kept page and remove an earlier rendering, so I set `saved.htmlWasStored` to `keptWhole` before the branch. `readBack` then becomes simply `keptWhole && meta.facts`. `saved.written` stays false on this path, so the frontier verdict comes from `meta` as before.

Separately, `Reader::answer()` reads the stored file with a single fstat and pread instead of `QFile::readAll`, since it now runs once per page of a cached run. For the test, I delete one page's .url file and rerun from the cache without revalidation. It should pin down three things: the site gets no new hits, the .url file comes back containing exactly that page's URL, and every stored verdict and list is unchanged.